Checking the watch list today files its due names as ordinary per-suffix runs. That means a watch check cannot go on while another check is in progress, and it waits behind that check's questions. A watch check should run beside any other command, as an instant text does, with its registry questions going ahead.

In the registry worker, Push sends a question to FUrgent only when its run's command is TScanCommand::Instant. Handle also treats only Instant as the exception: an instant question keeps the lookup in whatever run it is already in, with that run's refusals and failures, and calls BeginRun only when FLastRun is 0. A new Watch command is being added that works the same way, beside the other commands and ahead of their questions. If it were left to the plain path here, its questions would queue behind a running check, and the first one would call BeginRun and reset the current run's lookup state, including FToldHeldBack.

I could add a second comparison against Watch in both places. Instead I use the shared RunsBeside predicate, so the queueing rule and the run-switching rule cannot drift apart. The same predicate should then decide any future beside-command in one place. A test should check three things. A watch question pushed during a normal run goes to the urgent queue. Handling it does not call BeginRun or change FLastRun. When no run has started, it does begin one.